This header has lines that run past the project's line-length limit, and its trailing comments are not aligned. The same is true in the sibling files. It should be brought in line with the formatter's style so that formatting checks pass and diffs stay free of layout noise. Behaviour must not change.

In this header the declaration of Reader::open lists source, where, date and piece on one line, and that line runs past the width the rest of the code keeps to. The trailing comment after ops_begin and ops_end in Item also sits out of column with the comment on the line above. Neither issue affects behaviour; both are matters of layout alone. The fix is what the formatter itself would do. I wrap the parameter list after date and align piece under the first parameter, and I pad the comment so it lines up. Hand-tuning some other layout would only be undone on the next formatting run.

The sibling sources need the same pass so the whole tree is consistent. That covers the matching definition of Reader::open, the long error-message calls, the switch in note_field, and the Op::Kind enum. No signature, type or string changes anywhere. There is no new behaviour to test. Building cleanly and running the formatter's check mode, which should report nothing, is enough.